Tests that run the built programs (talvexfc, talvexdemo, talvexcupom) or the talvexgen data generator each decide on their own whether those programs exist. Each builds its own path from TALVEX_BINARY_DIR and skips with its own wording, and some don't check at all. I want one uniform way to say "this test needs these programs", with a consistent skip message, so that missing or moved binaries are handled the same everywhere.

Right now the scheduled-run test in this file builds the talvexfc path by hand from TALVEX_BINARY_DIR plus "src/app/talvexfc" and skips with "program not built" when the file is absent. The disk-filling test does the same and also calls test::geradorCompilado(). Other suites repeat this with their own paths and messages. The cupom sample test never checks and just lets std::system fail. Each test that runs talvexfc, talvexdemo or talvexcupom hard-codes where the program lives, so moving one in the build tree means editing all of them.

I'll put one requirement macro and a path lookup in the shared test support header, ProgramasCompilados.h. TALVEX_PRECISA_DE takes the names a test needs and skips when any is missing. test::Programa(name) resolves the path. The check has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. That also makes it work inside SetUp and in helpers like tambemNaContingencia, as the old inline skips did. In this file the first test needs only "talvexfc". The second needs "talvexfc" and "talvexgen". The test bodies otherwise stay as they are. I still need to check that this file includes the new header, and that Programa knows each program's directory, since talvexfc and talvexdemo live in different places.